A Video CD or Super Video CD image has no way to carry still pictures. Stills placed in the data track's SEGMENT folder should become the disc's segment play items. The disc information should count their segments and record what each holds. Playback control should show the stills one after another, pausing on each, before the tracks play. Today the playback control has a single list that stops at the first 255 tracks, and the disc information says there are no segments. Longer runs of stills or tracks should carry on into further lists rather than being cut off.

Today the PSD is built around one play list. `playListBytes` sizes it from the track count, capped at 255. `vcdPsd` writes that list with list id 1, no previous list, the end list as next, and no wait. Its items are track numbers from 2 upward. `vcdLot` points list 1 at offset 0 and ignores the disc. `vcdInfo` leaves the first-segment address at byte 48 empty, writes 1 as the highest list id, and writes 0 segment play items. There is nowhere for stills to go, and any track past the 255th simply vanishes from playback control.

The stills have to appear in two places. In INFO, byte 54 counts segments rather than items, because one still item can span several segments. From byte 56 there is one content byte per segment: the item's own content on its first segment, and the same byte with `kVcdSegmentContinued` set on the segments that follow. That run must not pass `kVcdMaxSegments`. Byte 48 gets the first segment's address, but only when there are segments at all. Segment play item numbers begin at 1000, and each still is addressed by its first segment, so the item numbers skip over the continued segments.

In the PSD, stills and tracks want different waits. After each still the player should pause for `kVcdStillSeconds`, while tracks should run straight on. The wait byte belongs to a whole list, so a single mixed list cannot express this. I therefore describe the PSD as an ordered series of play lists. The stills' lists come first, then the tracks', and each group is cut into lists of at most 255 items. This also removes the old truncation of tracks. One list function feeds everything else. The PSD size, the LOT entries and the PSD itself all come from the same cumulative offsets. Each list's size is rounded up to the offset unit, and the end list sits after the last one. Keeping a single source matters, because INFO's PSD size has to agree exactly with the PSD that is written.

For the edge cases: a disc with neither stills nor tracks still gets one empty list, as it did before, so list 1 and the end list exist. The first list has no previous offset. Each later list points back to the one before, and the last list's next is the end list. A group starts a fresh list even when the previous group's last list has room, so stills and tracks never share a wait. LOT entries past the last list keep the 0xFF fill.

Alongside this I need `vcdSegmentCount`, plus a way to place the segment area. The area starts no earlier than sector 225 and no earlier than the end of the files, rounded up to a whole second of 75 sectors. I also need a name for each segment file, ITEM0001.MPG onward. Sizing the stills, checking them, and refusing them on images that lack form 2 sectors happen where the disc is assembled. That code probably also needs a look to confirm it sets `firstSegment` from the area.

Tests should pin down the following. With three tracks and two stills, one of them two segments long, the area starts at 225 and INFO byte 48 reads 00:05:00, which suggests `putMsf` adds the 150-sector lead. INFO should show two lists, three segments, and content bytes with the continued bit on the third. The PSD should have the stills' list at 0 with items 1000 and 1001, the tracks' list at 24 linking back to it, and the end list at 48, for 56 bytes that match INFO's size. The LOT should hold entries 0 and 3 followed by 0xFFFF. With 300 stills, the items should spill into a second list of 45 starting at item 1255, followed by the tracks' list.